The split plan and the preview each work out for themselves what a marked range cuts from a source: exact sample edges carried across sample rates, whole seconds otherwise. When the two disagree, the preview shows something other than what the job will cut. They should share one definition, and it should hold up when a source's frame count is unknown.

Today markedCuts builds a SampleSpan from the UnifiedRange's whole seconds using firstSampleOf and endSampleOf. Where the mark has exactFirst or exactEnd, it overrides that edge through the local helper exactEdgeIn, which converts the sample from the marked record's rate to the source's rate and clamps it to [0, source.frames]. It then keeps the end from falling before the first. Under Unification the marked record is sources.front(). The preview probably repeats this logic on its own, and that copy is the drift risk. Also, when source.frames is negative, that clamp is given a hi below lo, which std::clamp does not allow.

I'll move the whole computation into a shared markedSpan(mark, marked, source) next to firstSampleOf and endSampleOf, and point the plan and the preview at it. It takes the whole seconds from the mark's own begin and end rather than from the UnifiedRange. I need to check that cutRangesFor always yields the same seconds as the mark. The upper clamp becomes max(0, frames). The rest of markedCuts, including the skip of a shared range that starts at or past source.frames, stays as it is. Tests should cover rate conversion of exact edges under Unification, an unknown frame count, an exact end before the first, and that plan and preview return identical spans.